The sign-out confirmation and the alert dialog each carry their own copy of the same card behaviour. Each paints a rounded surface-coloured background with a 12px corner radius. Each styles its title in bold titleMedium and its message in bodySmall, and each restyles them when the palette or style changes. The copies can drift apart, and the next dialog would need a third copy. I want both dialogs to get this from one shared place, so they look and react to theme changes the same way and future dialogs get it for free.

Right now SignOutDialog derives from QWidget. It defines kCornerRadius as 12 and overrides paintEvent to fill a rounded rect with AppTheme::current().colorScheme.surface. It overrides changeEvent to call refreshFromTheme on PaletteChange or StyleChange. refreshFromTheme sets the fonts and WindowText palette colour of m_title and m_message. AlertDialogWidget has the same three members almost line for line. One small difference is that it refreshes before calling QWidget::changeEvent, and SignOutDialog refreshes after. The duplication is the whole problem.

I'll move this into a DialogCard base class in presentation/widgets/dialog_card.h and have both dialogs inherit from it. Free helper functions would be the other obvious route, but paintEvent and changeEvent are virtual overrides, so a helper would still leave each dialog overriding both. A base class owns the overrides once. The base can't know which labels to style, so each constructor hands them over after building its layout: setTextLabels(m_title, m_message) replaces the final refreshFromTheme() call. I expect it to style the labels right away and remember them for later theme changes.

After that, kCornerRadius, paintEvent, changeEvent and refreshFromTheme come out of both .cpp files, and the header declarations go for AlertDialogWidget. SignOutDialog's header probably needs the same edit, plus the new include and base class. AlertDialogWidget keeps its event, showEvent and eventFilter overrides, and its eventFilter still forwards to QWidget::eventFilter, which still works through the base. Any tests should check that both dialogs still paint a surface-coloured rounded card. They should also check that, after a palette change, the title has the bold titleMedium font and colour and the message has bodySmall.